Giving the computer keyboard back to the player after a click on one of the window's controls is handled by the shared state that all controllers write to. That state knows about the main window's keyboard, editor and mini buttons, so the chord accompaniment controller only works for that one window and can't be reused by another. Each window should own what it displays, and each window should decide how to give the keyboard back. The chord controller should only report that a choice was made. Its tests should still check how often that happens.

Today ChordAccompaniment takes a single AppContext, and through it the shared window state. When the player presses start, when the test chord ends a second later, and when an instrument is picked, the controller asks that shared state to run YXYZ. That enables the keyboard, editor and mini buttons and puts focus back on the keyboard button. The tests check this through t.window.yxyzCount(): it reads 1 after pressStart, 2 once the test chord has ended, and rises by 3 after three selectInstrument calls.

The trouble is that YXYZ is a window behaviour, but it sits on a state object that is otherwise just text. That object holds XSWB, FJWZ, Text3 and the last chosen file path. Because every window would share it, a focus request from a controller ends up at whichever widgets listen to keyboardFocusRequested, not at the window the click happened in. I am turning the shared state into a per-window WindowDisplay that holds only what a window shows. I move YXYZ and its counter onto Form1, which actually owns the keyboard button and the other controls it re-enables.

One option is to keep YXYZ on the display and just make the display per-window. I'm not doing that, because the display would then still need to know about buttons and focus. Another option is to pass a callback into the controller, but a signal fits the Qt style already used here. So ChordAccompaniment gets a choiceMade signal, documented as "the window gives the keyboard back in its own way". Form1 can connect it to its own YXYZ. A window that doesn't care simply leaves it unconnected. The constructor becomes ChordAccompaniment(Session &ctx, WindowDisplay &display, QObject *parent), so the controller gets the session state and its window's display separately. I still need to check that every place that used to emit the focus request now emits choiceMade at the same moments.

The tests follow the same split. TestContext needs a small watcher, t.choices, that counts choiceMade from any controller it is told to watch. Every ChordAccompaniment test builds the controller with t.ctx and t.window and then calls t.choices.watch(chords). The old counts stay the same: one choice on pressStart, a second when the test chord ends at 1000 ms, and one per selectInstrument call. The test that takes a baseline before the instrument picks keeps doing so and just reads it from t.choices.count(). This should pin down that moving the signal changes neither when it fires nor how often.

One edge case is the ChordPanel tests. They build the controller with the display but never watch it, so the signal fires with nobody listening, and that must stay harmless. I also need to look at the tests that compare exact MIDI output around the test chord, such as startButtonBeforeAnyChord and chordKeyDuringTestStrikesAtOnce. Emitting a signal should not reorder or add any sent messages.

Other places move in step with this. Navigation now takes the window display directly and is watched the same way. The score-file test that checks clearing gives the keyboard back now counts through t.choices. Form1 takes a MainWindowControllers bundle, reaches the performance controllers through it, and declares YXYZ and yxyzCount itself, replacing its private focusKeyboard. Any remaining callers of WindowState::YXYZ or keyboardFocusRequested still need a sweep so nothing keeps pointing at the removed members.